The protocol PDFs we keep are plain PDFs. They have the program name as title and creator, and no version. Kept protocols should be archival PDFs with every font embedded. Each should be titled with the property designation, and its creator should name the program with its version, so archived files identify themselves.

Today ProtocolPdf takes only the page lines and the geometry. It sets both creator and title on the QPdfWriter to ProtocolDocumentName, so every kept PDF carries the same title. Nothing marks the file as archival, and fonts are embedded only as Qt happens to do it. I want the header to gain a small description type, filled from the protocol fields. Its title joins the trimmed, non-empty lines of fastighet with ", ". When there are none, it falls back to "Protokoll för läckagemätning".

ProtocolPdf takes that description as a defaulted parameter, so existing callers still compile and get the old title. The writer is asked for PDF/A-1b. The creator becomes the document name plus LACKPROV_VERSION_TEXT. I add no subject or creation metadata of our own. Qt's writer has no subject, and a date of our own could disagree with the creation time Qt stamps, which PDF/A forbids. Callers that keep protocols probably need to pass the description. Tests should check the joined title, the fallback for blank designations, and the empty-title default.